Before each compile, the tag index loads every remembered row below the chosen folders. It unpacks each folder's stored record and copies every file's fields into one flat table, even though most of those files may never be looked up. On a large library this costs time and memory up front. Looking a file up should give the same answers as today, without that whole-index copy first.

Today `TTagIndex::RowsBelow` steps through the folder records and calls `UnpackFolder` on each. It drops files whose reader version, code page or option do not match, or whose sources are negative, and `Add`s every survivor into a `TRememberedRows`, stopping when the table is full. `TFolderSnapshot::Take` then calls `Rows->Find(Entry.Path)` for a `TRememberedRows::TRow` and fetches its fields through `Rows->Fields(*Row)`. The copy is the cost. I plan to keep each folder's stored blob as it comes from the query, in a container built with the code page and option. That container can then resolve a path to a `TPackedFile` itself, probably unpacking only the folder that is asked about and applying the same filters there.

In the snapshot code the change stays small. `Rows` becomes that folder-keyed container, `Row` becomes a `const TPackedFile*`, and the fields come straight from `Row->Fields`. The `Sources` check against `TagSourcesOf`, the `Found` branch, the stamping and the fallback to an empty `TMediaInfo` stay as they are. One edge case matters: a file with a foreign code page or an older reader must still give a null `Find`, or stale tags would be trusted. `TIndexedTagReader` needs the same type change. Its `Rows()` count is no longer a file count, so tests should count files separately. Tests should check that per-file counts match, that a near-miss path finds nothing, and that the fields still unpack.